Test support currently has two separate ways of setting an environment variable for the length of a test. One lives in the environment helper. The other lives in the temp-folder header, with its own Windows and POSIX code. I want one environment helper that can set or remove a variable and restore it afterwards, and that can also point the process's temporary folder somewhere. That way tests stop depending on duplicated platform code.

The env helper's ScopedEnv takes only a name. It saves the current value through get_env, and its destructor restores that value through set_env or unset_env. The temp-folder header also carries its own ScopedEnv, which takes a name plus an optional path. That copy calls GetEnvironmentVariableW and SetEnvironmentVariableW on Windows, and getenv, setenv and unsetenv elsewhere. ScopedTempFolder in that header builds on the second copy. I'll drop the duplicate and give the env helper a constructor taking a name and an optional path. It delegates to the name-only constructor, so the saved value and the restore logic stay in one place. It then calls set when a value is present and unset when it is empty.

ScopedTempFolder moves over unchanged and still sets TMP, TEMP and TMPDIR. The temp-folder header then includes the env helper. Other callers of the old constructor probably need a look to confirm they still compile. A test should check that a variable that was set gets restored, that one that was absent stays absent, and that a nullopt value removes the variable.